The problem-reader tests cover UTF-8 only in a field made entirely of multi-byte characters. A real title usually mixes plain ASCII with accented or other non-ASCII letters, and nothing checks that such a field is still taken as UTF-8 rather than as one byte per character. I want that mixed case covered, with the same characters, from the first two-byte code point to the last valid one. Decoding that depends on where the non-ASCII bytes sit in a field should not slip through.

The table-driven test ReadsTheFieldsAsSaveWritesThemAndAsEditorsLeaveThem feeds the reader byte strings and compares the decoded fields. The UTF-8 row puts the title as a quoted field that begins directly with C2 80, then C3 A9, then F4 8F BF BF, and expects those bytes back unchanged. The windows_1252 row right after it expects bytes that are not valid UTF-8, such as E9 80, to be read one byte per character and re-encoded. So the reader has to decide between the two readings somewhere. A field that opens on a multi-byte sequence tests only one layout. If that decision looked at the start of a field, or lost its place after an ASCII byte, the current row would still pass. I have not confirmed that the reader has such a flaw, and that still needs a look. But the row as it stands cannot catch one.

I keep the same row and put an ASCII "x" in front of the multi-byte characters inside the quoted title. The expected title gains the same leading "x", and I rename the case to say the code points sit among ASCII. The other fields stay unchanged, including the trailing line with E2 82 AC. I do not add a separate row, because the existing one already runs from the lowest two-byte code point to the highest valid four-byte one. The test then pins down that a field mixing ASCII and multi-byte sequences comes back byte for byte as UTF-8, and that the Windows-1252 fallback is not triggered by it.